The account dialog's benchmarks measure refilling a large list and an end-to-end Add, but nothing measures what happens when the user clicks a row that holds one huge value, such as a 200 MiB password. That click should be refused with the "警告" warning, because the value is too long for a field, and the window should still repaint. We want a benchmark that times this click and reports the process's peak memory next to the size of the file. Then a regression in time or memory on oversized records shows up, in the table's run and in the small run.

Today the benchmark file registers four benchmarks: RefreshHostList, LoadHosts, AddEndToEnd and SaveHosts. All of them use the last list size. RegisterBenchmarks already receives hugeValueBytes but ignores it, and the parameter is commented out. BenchDlg::Run installs a message box handler that records any box's text so the run can fail, since a box would wait for a click that never comes. That is right for those four, but a click on a huge value is expected to bring a warning. If I used the handler as it is, every iteration would fail.

So Run takes an optional pointer to a warning counter. When it is given and the caption is "警告", the handler counts the box and answers OK. Any other box is still recorded and fails the run. After the loop I compare the count with state.iterations(), so the benchmark does more than time something. It also asserts that every click was actually refused. Without that check, a build that copied 200 MiB into a field would still produce a number.

The click should go through Qt's own path, not a direct call into the dialog's slot, because the list view's press and release handling is part of what is being measured. ClickRow finds the IDC_HOST_LIST table view and takes the center of the visual rect of the row's first cell. It sends a left-button press and then a release to the viewport, processes events, and repaints the window. There is one catch. Building a QMouseEvent without a device uses Qt's core pointer device, which is parented to the application. The QApplication here is a function-local static, so at exit the device leaves Qt's global device list while the application is destroyed. I call QInputDevice::devices() once before constructing the application, so that list is created first and outlives it.

For memory I read /proc/self/status. Before the load I reset VmHWM by writing "5" to /proc/self/clear_refs and throw if that write fails, so the peak belongs to this benchmark and not to earlier ones in the process. I take VmRSS as the baseline. The counter peak_kb is VmHWM minus that baseline. The file is written before the reset through SSHHostStore::SaveHosts with MakeHugeValue's records, so the write itself is probably not counted. I also report file_kb from the size of private_ssh.xml, so memory can be read as a multiple of the data. Both counters are Linux-only, which the offscreen benchmark setup probably assumes anyway.

The size for the table's figure is 200 MiB. Under --small, which I detect as a single list size, I use four times hugeValueBytes. That stays small but has to remain longer than a field accepts, or no warning comes and the check throws. I compute it as a long so that 200 << 20 and the multiplication cannot overflow int.

There are edge cases. If the warning count does not match, the benchmark throws rather than reporting misleading numbers. If a field name is missing in /proc/self/status, that is an error too. The tests around this already cover long values shown cut and copied whole, so the benchmark only has to pin down the refusal count and report the two counters with real time in milliseconds.